A raised alarm's notification delay is measured from when the notification thread happens to pick up the event, not from when the alarm was actually raised. When that thread runs behind, alarms wait longer than the configured delay before anyone is told, and an alarm that was really unacknowledged for the full delay can sit waiting again. The delay should run from the alarm's own raise time. Delayed alarms that fall due together should still go out in the order they became due. Per-channel bookkeeping should also stay cheap when many alarms are pending.

Today `Take` puts a raised alarm into `channel.waiting` with a due time of `now + delaySeconds`, where `now` is the time of the current `Pass`. If events pile up in the inbox and `Pass` runs late, the delay effectively starts late. `Pass` then uses `stable_partition` on the vector to pull out entries whose `dueAt` is not after `now`, and it relies on insertion order matching due order. That holds only because every entry's due time is derived from `now` at insertion. Duplicate suppression and follow-up matching are linear scans over `waiting` and `notified`.

I want the due time to be `raised + delaySeconds`, where `raised` comes from `event.at`. Two guards are needed. If the timestamp looks unset (year not above 1900), I fall back to `now`. If it lies in the future because of clock skew, I clamp it with `min` against `now`, so a skewed clock never extends the delay. An event that arrives already past its delay then becomes due in the same `Pass`. `Take` runs for every incoming event before the due scan, so that alarm goes straight to `MakeReady` without a spurious extra wait.

Once due times come from event timestamps, insertion order no longer tracks due order. So I stop relying on position. I key `waiting` by id in a `std::map` and hold `notified` in a `std::set`. That turns the duplicate-raise check, the in-delay cancellation and the follow-up lookup into single keyed operations instead of `find` and `find_if` scans. The due scan collects matching entries, erases them as it goes, and `stable_sort`s them by `dueAt` before calling `MakeReady`, so messages list alarms in the order they fell due. Ties keep the map's iteration order, which is by id rather than arrival. I'll accept that, since equal due times have no meaningful order. A priority queue would order releases, but it would not give the by-id lookups `Take` needs, so a map plus a sort of the usually small due set is simpler. The header needs `<map>` and `<set>`, and the `Channel` member types change.

The semantics otherwise stay the same. A second raise for an id already waiting or notified is ignored, and the first raise stands. An ending transition for a waiting id cancels it silently. An ending transition for a notified id is made ready and removed from `notified`. `MakeReady` now inserts into the set, so a repeated insert is harmless.

Tests should pin down several cases. A raise whose `at` is older than the delay is released on the first `Pass` that sees it. A raise with a future `at` waits the full delay from `now`. A raise with an unset `at` behaves as before. Several alarms released in one pass come out ordered by due time even when their ids sort differently. Duplicate raises and in-delay cancellation still work.